Taking a card off a friend's stove and pinning a card from the host's stove both do the same thing once the server answers. Each reads whether the card went to the safe or the exchange box, places the card, takes the player totals, and logs a line and a CardOutOfStove event. The two handlers repeat this nearly word for word and differ only in the stove kind and the two message endings. Any fix to one has to be copied by hand to the other. The repetition should go, with the same log text, event and money figure as today.

Today OnCollectAnswer and OnPinAnswer in FriendStoves each run the same sequence. They call DeliveredToSafe on the answer, call PlaceDeliveredCard to get the row, and call TakePlayerTotals. They look up the card's name through the report. Then they log "[魔卡]【" plus the name plus one of two endings, picked by whether the card went to the safe. The log carries an events::CardOutOfStove with the card id, the name, a StoveKind and BoxKind::kSafe or kExchange, plus MoneyAfter(tables.player). The only differences are StoveKind::kFriend versus kGuest and the pair of message endings.

I'll move this into one helper, DeliverOffStove. It takes the tables, the report, the answer, the stove kind and the two endings. Each handler then shrinks to a single call followed by its own slot reset. Passing the two ending strings keeps the Chinese text exactly as it is, so the log lines and events that other code probably matches on stay byte-identical. The prefix "[魔卡]【" moves into the helper once. I considered having the helper also clear the stove slot, but the two handlers differ there. Collect clears CardId and OpUin on the indexed slot, while Pin clears only CardId on game::kGuestStoveSlot before RefreshStoveRow. So the clearing stays in each handler.

Order matters. The name has to be read from the placed row's CardId before the slot is zeroed, and MoneyAfter must see the totals after TakePlayerTotals. The helper has to keep that order. The helper's declaration and whether it lives beside PlaceDeliveredCard still need a look. Tests should pin down, for both collect and pin and both box outcomes, the exact log text, the event fields and the money value.